The cutting pipeline (Tmain110form) quietly falls back to process-wide settings and printer objects whenever its options or printer are not wired in after construction. That hides missing wiring and makes tests depend on global state. The pipeline should be given its settings and printer explicitly, so that it cannot run without them.

Right now Tmain110form is built with no arguments. SetOptions and SetPrinter store raw pointers, and the private Options() and Printer() fall back to the global objects when those pointers are null. The tests, including this preview picture test, build the form and then call SetOptions. None of them set a printer, so they silently use the process-wide one. IsCutterDriver is a free function that also reaches for GetPrinterObject and the platform spooler. I want the pipeline to take Toption& and TPrinter& in its constructor and keep them as reference members. I will drop the setters and the null fallbacks. SetHost stays a setter because the window comes later.

In the test I construct a TPrinter from the platform spooler and pass both objects into the form. Both have to outlive the form. Fixtures that build the form as a member have to declare options and printer before it. The cut test, which needs the platform scope first, probably has to use optionals that it fills in SetUp. IsCutterDriver takes the printer as a parameter. The preview test should still produce the same image.